The view-control port code is full of bare numbers. Parameter kinds are tested as 0 through 5, type words as 3 and 260, flag masks as 0x100, 0x400, 0x800, 0x8000 and 0x1000000, and the port-value notification goes out as message 53. Nobody can tell what these mean without the parameter definitions open beside them. The "can this parameter be locked" rule also exists twice, written two different ways. I want this code to speak in the project's shared names for kinds, flags and messages, with one definition of lockability. Behaviour must stay exactly the same.

Right now the parameter-port code keeps two private constants of its own: kMeterWord is 3 and kTextWord is 260. Everything else is literal. connectParameterPort skips the editor connect for meter records and treats kinds 1 and 2 as continuous when picking the "generic" value-to-string object. It reads the initial value only when the type is neither 3 nor 260. setParameterValue curves kinds 0, 1 and 2 and sends message 53 to listeners. changeParameterValue passes kind 4 through untouched and rounds kinds 0 and 5 to integers, and applyParameterCurve repeats that same 0-or-5 rounding. isLearnableParameter rejects kinds 3, 4 and 5 and the flag mask 0x100|0x400|0x1000000. The menu builder treats a record as lockable when its kind is not 3 and none of 0x100, 0x400 or 0x8000 is set, and as locked when 0x800 is set.

Nothing is broken. The trouble is that these numbers are a second, private copy of meanings the parameter and message headers already own. The lockability rule shows the risk. The command code has its own anonymous lockable() that masks record->type with 0xFF and compares it to 3. The menu code compares kindOf(*record) with kMeterWord. Both probably mean the same thing, but a reader has to prove it, and the two can drift apart.

So I'll use the shared names: k_int, k_float, k_xy, k_meter, k_complex and k_target for kinds, k_complexDisplay for the 260 type word, the GS_ParamFlags members for the masks, and GS_Message::kPortValueChanged for 53. That means including the messages header here. The "round to integer" test appears twice, so I'll give it one helper, isIntegerKind, covering int and target. I'll add a static isLockableParameter next to isLearnableParameter and have both the menu code and the command code call it, which retires the anonymous helper. I'm choosing a named member over a new local constant table because the other files being touched alongside this one are moving to the same shared names for messages and flags. A third private vocabulary would undo that.

The edge to watch is where a test compares the full type word and where it compares the kind. The record->type checks against meter and the complex-display word must keep comparing the raw type, because 260 is not a kind. The learnable and lockable checks must keep going through kindOf. Every shared constant has to equal the literal it replaces. The mapping I'm relying on is 0x400 as noSnapshot (the event code's kNoTypedValue is also 0x400), 0x800 as locked, 0x8000 as notInSnapshot, 0x1000000 as noMidiLearn, and 0x100 as hidden. I'll verify each value in the header rather than trust the names. For isLearnableParameter, the NaN behaviour of the min/max comparison stays exactly as it is.

Beyond this file, the command code's calls to lockable() need to move to GS_ViewControl::isLockableParameter. The header needs declarations for isLockableParameter and isIntegerKind, and isIntegerKind is probably best placed where kindOf lives so the event code can share it. Switching the command code from the masked-type test to kindOf is only equivalent if kindOf is the low byte of the type. I should confirm that before relying on it.

Tests should pin behaviour, not spelling. For each kind 0 through 5, check the learnable and lockable answers and whether changeParameterValue rounds. For each flag bit named above, check that it alone blocks learning or locking as before. Check that a locked record draws the lock overlay and checks the lock menu item. Check that a listener on a port still receives the same message number when its value changes. A static assertion that the shared constants equal the old literals would catch any mismatch cheaply.